The start-point search has two thresholds that decide how a hit is classed. A kick needs more than 45 % of its energy in the low band. A snare must lie within 8 dB of the loudest hit. No unit test holds either boundary. If either number drifts, the "last kick" or "last snare" start can quietly pick a different hit, or none. I want tests that put a signal just on each side of each threshold and check which start position is chosen. That way the documented rules stay true.

The existing tests cover the onset search picking the latest hit that its start accepts. They do not probe the two numeric rules the start modes depend on. With `settings().start` set to `kLastKick`, a hit counts only if its low-band share is above 0.45. With `kLastSnare`, a hit counts only if its level is within 8 dB of the loudest. I want one test per rule, each with a case just inside and just outside the limit. The outcome shows in `capture().startPosition`: it is either the hit's sample or a fallback.

For the kick, the cleanest input is a sum of two steady tones, one in each band. I don't want to hand-build a drum sound. The band split behaves like 1 / (1 + (f/150)^4) for the low half and the complement for the high half. So 50 Hz sends 81/82 of its amplitude low and 1/82 high. 2 kHz goes almost entirely high. Over whole periods the cross terms cancel and band energies add. I therefore solve for the 2 kHz amplitude that gives a low share of exactly 0.44 or 0.46, keeping the 50 Hz amplitude at 0.3. The 50 Hz period is 20 ms, so the 20 ms window holds exactly one period and the 60 ms window three. That keeps the sums clean. At 0.46 the start should be the hit at 8000. At 0.44 no kick is found, and it falls back to the anchor at 12000. Per my reading of the search, the 60 ms check finds no kick at that share either, so the fallback is the anchor and not some other sample.

I write the hits straight into `capture().onsets` after clearing the ring. I don't rely on the detector to fire on a steady tone, which it probably wouldn't do reliably. That isolates the classification from onset detection. `arm()` and one more `stepMono` then trigger the plan.

For the snare, a single 1 kHz tone gives 20 whole periods in the 20 ms window. It lands mostly in the high band, with a mid share I expect near 0.7, which should class as a snare-like hit. The amplitude is 0.5 until sample 20000 and drops afterward by 7.5 or 8.5 dB. Hits sit at 12000 and 30000, well clear of the step, so each window sees a constant level. At 7.5 dB down, the later hit is within 8 dB and should win. At 8.5 dB it falls outside, and the start goes back to the earlier, louder hit at 12000.

Both tests loop over two cases and call `fresh()` each time. They set `factor` to 20 as the neighbouring tests probably do, and stream `x(t)` up to the anchor. Each expectation streams the case value so a failure says which side broke. Nothing outside the test file should need to change. If the thresholds or the crossover shape differ from what I assume, these tests will fail, and that is the point.

The margins of 0.01 in share and 0.5 dB in level are small enough to catch a moved threshold. They are still large enough that float rounding in the window sums shouldn't flip the result.